A slow ActiveSync/RAPI link never connects when it takes longer than one connect wait to come up. Each attempt begins a new initialisation and ends it on time-out, so the link restarts every time. Retries should keep waiting on the same initialisation until it comes up or fails.

Right now Connect fills a local RAPIINIT, calls CeRapiInitEx, waits up to kLinkWaitMs on heRapiInit and, unless it is signalled with a successful hrRapiInit, calls CeRapiUninit. A time-out is handled the same way as a failure, so the provider's pending initialisation is thrown away. The next attempt starts from zero, and a link slower than kLinkWaitMs never arrives. I can't just skip the uninit on time-out and keep the local struct, because the provider writes into the RAPIINIT while the initialisation is pending. The struct therefore becomes the member m_init, with m_initPending beside it. Loading, binding and CeRapiInitEx move into BeginInitialisation, and CeRapiUninit into EndInitialisation. Connect only begins an initialisation when none is pending. A time-out leaves it pending. A failed wait, or a signal with a failing result, ends it.

WaitRapiEvent needs a three-way result so a time-out can be told apart from a failed wait. The destructor has to disconnect while an initialisation is still pending. Disconnect should clear the flag, and reconnecting while connected should end the old initialisation first. I'll update the device simulator so the link delay runs from the first init of a session and a second CeRapiInitEx joins it. Tests should check that repeated short attempts connect under a long delay with a single init, that a failed link leads to uninit and a fresh init, and that destruction uninits a pending initialisation.